Edits made to a contact on the contacts page cannot yet be sent on their own to an iOS device; only a full restore reaches it. Saving one contact, or deleting several, should send just what changed: edited or removed fields, new rows and new contacts, with the ids the device assigns taken back into the local store. Nothing should be sent when nothing has changed, or when the changes only touch records the device never had. A refused, silent, stalled or full device should report one clear error and leave its records exactly as they were.

The suite already drives IOSRestoreContactsThread against the simulated device: it seeds contacts with send, reads the local store with sqlite, compares cacheSummary against deviceSummary, hashes the device records with sha1, and injects faults with setSyncFaults. I want the same coverage for sending contact-page edits through a worker I am calling IOSSendChangesThread. It takes the progress form, the device, the open LocalContactsDb, the edited contact (or nullptr), the list of _EntityChange and the list of deleted contacts. Like the contacts page, the test begins the transaction itself and commits or rolls back after the worker finishes.

To see what actually reaches the device I decode the wire log with plistlib in a small Python helper, wireRequests. It keeps the decoding independent of the C++ code under test. The helper sorts the "-in" files by the two numbers before the suffix, prints the sorted record ids of each SDMessageProcessChanges message, suffixing "=DEL" where the value is not a dict, and prints FINISH for SDMessageFinishSessionOnDevice. An expected string with placeholders is then filled with src ids read from the store after seeding Ingrid and Tomás.

Most of the design is pinned down in the data rows. Editing the phone sends only the phone's data record. Changing the name sends the contact record. Removing the e-mail deletes its data record. Removing a nickname sends the contact record again, because the nickname is probably held on the contact rather than on its own row. Deleting two contacts sends both as deletions in a single request. A new row goes out as "4/{contact}/-6", keyed by entity type, contact and a temporary negative id. A new contact needs two requests: first the contact under "-3", then, once the remap has returned its real id, its e-mail row under that id.

Two rows must produce no traffic at all, not even a finish: nothing changed, and changes that only point at rows or contacts without a src id. Sending an empty session would be harmless but wasteful. It would also break the guarantee that a no-op save leaves the device alone. In the successful cases I expect one progress report at 99, a Succeed with empty text and no errors. For the new contact I check that the remapped id is written both to the contact object and to the contact table. I also check that cache and device agree and that at least one "I|4/<id>/n|" row exists for it.

The failure test adds an e-mail and a name change, shortens timeouts through ScopedServiceTimeoutsForTest, and injects four faults: a refused start, a wrong remap reply, a silent remap and a full disk. Each must give exactly one error containing the expected text (empty text for the stalled and disk-full rows, where only the count matters). The device record hash must stay unchanged, so the session is never finished. Cache and device must still match once the caller rolls back.

Finally, aVirtualDeviceGetsAClearError should also run the new worker against the virtual device. It must fail with the same error text that the restore worker gives, and the store must stay empty. That keeps one consistent message for users who pick a device that cannot sync.